Making the device window bigger can push it off the screen. Scaling grows the frame about its centre, so a small device sitting against the top or right edge of the usable screen area ends up with part of its frame past that edge. Changing skin and entering mini mode already keep the frame inside the available area, and scaling should behave the same way. It should move the window back only across the edge it met and stay centred the other way, so the user never has to drag a window back onto the screen.

Right now scaleDevice computes the applied factor, updates m_currentScale, and places the window at DevicePlacement::scaledAboutCentre of the current geometry. Nothing then limits that rectangle to the screen. A device sitting flush with the top of availableArea grows upward and over the edge when its frame gets bigger, and one at the right edge grows past the right. The skin-change and mini-mode paths already avoid this, and the existing test FramesTheProgramCentresStayInsideTheScreensArea checks them against every edge.

The fix I have in mind is to wrap the scaled rectangle in DevicePlacement::keptWithin(..., availableArea()) before calling place. I'm reusing the same clamping helper the other moves probably rely on, which keeps the three moves consistent. The alternative is to clamp the position by hand in scaleDevice, or to scale about a corner when the window is near an edge. That would duplicate logic and behave differently from the other moves. Scaling about the centre and then shifting keeps the centre on the axis that didn't hit an edge, which is the property the test already asserts. One thing still needs a look: what keptWithin does when the scaled frame is larger than the whole area. I'm not changing that here.

For the test, I'll add a third Move, bigger, to the existing table rather than write a new test, because the checks are identical. The frame must be inside area, the centre must have moved by at most 1 on at least one axis, and the size must match. The new rows place the 200×250 device at the top centre and at the right edge, and call scaleDevice(DeviceWindowController::scaleStep). I expect the frame to come out 240×300, which assumes scaleStep grows 200×250 to that size. I'll confirm this against the constant's value before relying on it. The size expectation becomes a three-way choice. I'll also reword the leading comment so it mentions a bigger device as well.

The rows use the same positions as the existing miniMode cases, so the moved-only-across-one-edge assertion pins down that clamping shifts on one axis only.